When a message carries a very large still picture, such as a cover many thousands of pixels wide, the web view receives the file as it came and decodes it at full size. A few of these together can take gigabytes of memory. Such a picture should reach the page scaled to the width it is shown at, while it still keeps its own size on the page.

Today, finish passes every non-SVG picture straight through as raw bytes with its own mime type. Only SVGs go through draw_svg, with a concurrency limit because each drawing can take a process of hundreds of megabytes. The memory problem is in the web view's decode, not in the fetch, so the cure has to be a smaller raster. The drawing program already runs under limits of time, pixels and concurrency, so I use it here too, through scale_picture. I do not add a separate decoder path. This applies only to formats it can decode: PNG, JPEG, GIF, BMP and ICO. WebP and AVIF pass through unchanged. It also applies only when an svg_program is configured, when the width exceeds kind.svg_width times query.scale, and when the pixel count is over kScaleAbovePixels. A scaled result is an SVG wrapper, so the mime becomes image/svg+xml. That wrapper has to keep the picture's real width and height and carry a viewBox at the shown size.

The fixture needs a new served path, a 6000-square white PNG, which comes from a shared png_fixture helper. The test loads it with max_bytes raised and checks two things: the mime is SVG, and the output starts with the exact svg tag with width and height 6000 and a 680 viewBox. That pins down both the layout size and the shown size.